DDX_Radio runs its whole body inside the `Guarded` helper, so errors raised while exchanging a radio group do not reach the caller the way they should. Whoever drives the exchange (for example UpdateData or a DoDataExchange override) should see the failure directly and decide how to handle it. Radio-group exchange should report errors plainly and consistently. Saving and loading must behave exactly as before: the index of the checked button in the group, -1 when none is checked, and the matching button checked on load.

Today DDX_Radio puts all of its work in a lambda passed to `Guarded(pDX, ...)`. That work is the `PrepareCtrl` call, the early return on a null handle, the reset of `value` to -1 on save, and the walk through siblings with `GW_HWNDNEXT`. The walk stops at the next `WS_GROUP` window and skips anything whose `WM_GETDLGCODE` lacks `DLGC_RADIOBUTTON`. I still need to check exactly what `Guarded` does, but it most likely catches exceptions and handles them itself. That would hide a failure from `PrepareCtrl` or from the exchange logic inside this one routine, when the caller should be the one to see it.

My plan is to take the wrapper away and run the same statements straight in the function body, with nothing else changed. Adding more special handling inside DDX_Radio would only push further away from a model where the data-exchange caller owns error policy. The body has no resources to clean up, and the lambda's `return` on a null `hFirst` becomes the function's own return, so control flow stays the same. I should look at the other DDX_ routines that use `Guarded`, such as DDX_Check, and at callers that may depend on errors being absorbed here, so that the behavior ends up consistent.

Edge cases to keep:
- On save, `value` ends at -1 when no button in the group reports `BST_CHECKED`.
- The first control counts even if it carries `WS_GROUP`.
- Non-radio siblings inside the group do not advance `index`.

A test should cover both directions of exchange on a small radio group, including the none-checked case. It should also check that a failure from `PrepareCtrl` now propagates out of DDX_Radio to its caller.